Connections over loopback run far slower than they need to. Every packet is capped at network size, about 1500 bytes, even when the path never leaves the host. The per-packet overhead dominates: packing, encryption calls, acknowledgements and system calls. On a path that is known to stay inside the host for the whole connection, established-phase packets should be much larger. Handshake packets should stay at the usual size, and the peer's advertised limit must still be respected. Network paths must behave exactly as they do today.

Today `ConnCore::init` leaves ngtcp2's payload settings at their defaults, and `write_streams` hands `ngtcp2_conn_writev_stream` a room of `kMaxPacket` for every packet. ngtcp2 therefore shapes to the small network size and probes with PMTUD up to 1452 bytes. Nothing larger is ever produced, even on loopback, where datagrams may be far bigger. The outbox also sizes its buffer and its room checks from the constant.

The shell knows the path, so the size comes from the outbox's per-connection maximum, set before start. When that maximum exceeds `kMaxPacket`, I set `max_tx_udp_payload_size` to it and turn off payload-size shaping and PMTUD. Probing is pointless when the packets stay in the host, and the peer's `max_udp_payload_size` still bounds what goes out. Giving ngtcp2 a bigger buffer alone is not enough: shaping would still cap the packets.

The catch is the handshake. Without shaping, ngtcp2 pads a client's Initial datagrams to the whole room it is given, so the room stays `kMaxPacket` until `phase_` is `kEstablished`. This is only valid if the path never leaves the host. A connection that started through a relay can migrate to direct paths, so the caller must choose the size only for a path that starts host-local.

The outbox buffer must grow with the maximum, and `has_room` must check against it rather than the constant. A test should check three things: established loopback packets exceed 1500 bytes, Initial datagrams stay at network size, and a non-local connection keeps the old sizes.